The reader screen still gets its services one field at a time. Every place that opens it copies profiles, the Bible, the asset source and the administrator flag into the reader's inputs, so the reader holds copies, not the handle its opener works on. A later change to that shared handle, such as the administrator flag, never reaches a reader that is already open. The reader should work on the same services as the screen that opened it, and pass them on to any reader it opens in its own place.

Right now ReaderScreen is built from ReaderInputs alone. Those inputs carry profiles, bible, assets and isAdmin next to the per-open things like bookId, chapter, focusVerse and the note. openReader copies profiles, bible and assets out of a ReaderServices and isAdmin out of the request, and BibleBooksScreen fills both from its own inputs. replaceWith builds the next reader from the inputs it gets. Each hop makes a new copy, so the reader never shares its opener's state. That is why a change of administrator flag or asset source on the opener does not reach a reader that is open. The fix is to give ReaderScreen a const ScreenServices reference that outlives it, hand it to ReaderSession, and have replaceWith pass on m_session->services(). That way a replacement reader works on the same handle. I'll drop the service fields from ReaderInputs rather than keep both paths, because two sources of truth is the bug.

The callers all have to follow. openReader takes ScreenServices, BibleBooksScreen stores the handle, and the bench builds one. In this reader test file, every direct construction of ReaderScreen (the reopened readers, the one found by offset, the other chapter, the ones pushed again) now takes the fixture's services. The fixture's open() sets that handle's bible and assets before building, so the readers pushed later share the Bible text and files of the last open().

The tests here should still pin the same behaviour: reopening a chapter lands where reading stood at several window sizes, and back navigation and keys behave as before. A separate test should check that the open reader sees a change of administrator flag made on the handle.